When a USB cable is pulled mid-update, a failed report write is often reported as a stuck device instead of a gone one. The kernel keeps the hidraw node for a moment after the unplug, so an immediate read still succeeds. A write that failed because the device left should be reported as gone. This should happen quickly, not after a long wait, and the caller should be able to cancel the wait.

Today, when hid_write in Link::Send fails, I do one zero-timeout hid_read_timeout. A negative result gives kGone. Anything else sets stuck_ and returns kStuck, keeping an intact report in pending_. That check assumes a vanished device fails a read at once. On hidraw, a pulled cable instead fails the transfer under way with EPROTO, and the next writes fail with ENODEV while the node lingers, still readable, until the kernel removes it. My single instant probe therefore calls a real unplug kStuck.

The errno of the failed write tells the cases apart, so I clear errno before hid_write and read it right after. ENODEV already means gone, so I return kGone without probing. ETIMEDOUT is the roughly 5 s "nothing took it" failure of a device that is still there, so I keep an instant probe for it. Any other error, EPROTO in particular, gets a grace window in which I keep reading in slices until a read fails or the window ends. The window is set through a constructor argument that defaults to 0, so existing callers do not wait. The wait also stops early when a caller-provided atomic cancel flag is set. During the wait I keep only the first intact report in pending_, so a later one does not overwrite an earlier one. I should check that Remaining and kWaitSliceMs suit this loop, and that every caller passing a grace and cancel flag is updated.

Tests should cover three cases. EPROTO on a lingering node should give kGone once the node vanishes. ENODEV should give kGone immediately. ETIMEDOUT should still give kStuck with the queued report kept. The virtual dongle needs a disconnect delay and hidraw's errno values to make these cases testable.